The simulated PBX only knows basic calls: off-hook, dial, answer, hang up, incoming, busy/idle, do-not-disturb and state. Hosts also drive hold and retrieve, call forwarding (always, on busy, on no answer), message-waiting lamps, call completion, pickup and feature queries. Today a feature query always answers "not set", and nothing lets a scenario make the PBX refuse or delay a command. The simulator needs these features, with actions `hold`, `retrieve`, `forward`, `msgwait`, `refuse`, `delay` and `accept`, so host behaviour can be tested against realistic PBX answers, failures and late replies.

Right now the call model parses a small set of verbs: offhook, dial, answer, hangup, incoming, busy, idle, dnd and state. Handles() covers only making a call, answering, dropping and answering by retrieve. A device's LineState has no held state. The Pbx answers the feature query (code 104) itself, always with "not set". The only failure it can be set to produce for a command is the fixed refusal from the model's refusedCodes. A host that holds a call, sets forwarding or reads a message-waiting status therefore gets nothing useful back. A scenario also has no way to check how the host copes with a refused or slow reply.

Refusals and delays should be scriptable per command code. I'll keep a map of CommandRule by code inside CallModel. A rule holds refuse, cause, once and delayMs. TakeRule() hands Pbx::Handle the rule for a request and uses up a once-refusal as it is taken. For a delayed command, the command should run when its answer is due, not at the time it arrives, so that whatever happens in between is seen by it. That means the reply cannot go back as the direct return value. The delayed work needs a scheduler on the process clock, which I expose as Timers(), and Emit() sends the reply through the sink in order with every other transition. Pbx::Handle then splits into the rule check and a Respond() that does the actual work.

Forwarding lives on each extension. Some country groups of the VN2448 and VN2448D forward internal and outside calls separately, so each Device gets two Forward slots. ForwardOf() picks one by caller, keyed off splitForwarding_. Routing grows into Reach, Divert and Ring steps so that an unconditional or busy forwarding can take a call before it rings. A no-answer forwarding needs a timer of kNoAnswerMs. The edge case here is a timer that fires after its call was answered, dropped, or followed by a newer call. Each ring bumps ringSerial, and NoAnswer(y, serial) ignores a serial that is no longer current. Fail() gets the busy extension, stored as failedTo, so a completion request can later be tied to it. A completion recall rings with no peer and shows as recalling in DeviceView.

Hold adds a Held state, and a held device snapshots as mode 5. The peer stays connected while the call is held. Pickup comes in two forms: a ringing extension taken by another extension, and a trunk call held by an extension and taken by another. Message waiting keeps a list of originators per extension, so several senders can be lit and cleared one by one. The feature query moves into the model as FeatureQuery(), which can now report the real forwarding, do-not-disturb and message-waiting state. The vn9000_ flag and cti_ keep model-specific details the replies probably depend on. I'll check each of those uses as I write the replies.

Other parts have to follow. kVerbs and the usage messages need the new verbs. StateName() needs "held". IsVerb() lets the traffic generator and control socket recognise action lines. The call event header needs the held, retrieved, diverted, feature-event and recall informs, plus the "unavailable" and "unknown number" command causes. The simulator must advance Timers() on the process clock. The scheduler header and <map> become includes of the model header.

Tests should pin down the following:
- A `refuse CODE CAUSE once` refuses exactly one command, and the next one succeeds.
- `accept` clears a rule.
- A delayed command produces no reply until the timers are advanced by its delay, and then reflects any state change made meanwhile.
- A no-answer forwarding diverts only after kNoAnswerMs, and not if the call was answered or rang again first.
- Busy and unconditional forwarding divert at once.
- Hold and retrieve move between Held and Connected and snapshot as modes 5 and 4.
- Split forwarding separates internal and outside callers only for the listed models.
- A feature query reports what forward and msgwait set.